When contacts are imported from a vCard file, the target chooser only offers "none", "Name" and "Mobile Phone". Cards also carry the prefix and country of a number, and users should be able to map those columns too. Spreadsheet imports should keep the short list.

Today the import window builds its target chooser from a single file-level list of English words: "none", "Name" and "Mobile Phone". Both ImportFromFile and ImportFromCards call startFile(path), which rebuilds that list. BitBtn1Click reads the same constant to fill settings.targets. The card reader is now meant to take the country list and produce prefix and country columns. If the targets stay fixed, those columns have nowhere to go.

One way would be to branch on m_workbook in several places. Instead, I make the caller choose the target words. startFile takes them as a second argument and stores them in a member, m_targetWords. rebuildTargetList and BitBtn1Click then read that member. That way the chooser and the import settings always agree, including after a language switch, because the member keeps the English words and Translate is applied only when items are added or the settings are filled.

The header needs the new parameter and the member. The card word list extends the spreadsheet word list, so the order of the shared entries stays the same. A test should check that a card import offers "Prefix" and "Country" and a spreadsheet import does not.